The object-rectangle helpers in render return their own PixelRect, a plain left/top/right/bottom struct that is probably the same as the rectangle type the canvas geometry code already uses. So anyone passing an object's rectangle into canvas code has to convert between two structs that mean the same thing. ObjectRect, for both a single box and a document object reference, should return the shared render rectangle type instead. There should be one rectangle type in render, and every computed value must stay exactly as it is today.

Today the ObjectRect header defines PixelRect itself: four std::int32_t fields, left, top, right and bottom, plus a defaulted operator==. Both ObjectRect overloads return it. The box overload forms its sums in std::int64_t and builds the result through TruncateToInt32, so coordinates pinned at the int32 limits cannot overflow. The canvas geometry header probably already has a rectangle with the same meaning, and keeping both makes callers convert. I want to drop PixelRect, include render/canvas/geometry.h, and return Rect.

I could keep PixelRect as an alias or add a conversion, but that leaves two names for one idea, and the alias would linger. Removing the type forces every user onto Rect. I still need to search the rest of the project for PixelRect and update each use. For the swap to be exact, Rect must have the same four fields in the same aggregate order, left, top, right, bottom, because the lambda in the implementation and the tests both use brace initialization. The fields also need to stay int32 so that the truncation, and the min value expected for the top, still hold. Rect also needs an equality operator for EXPECT_EQ. I need to check all of this in geometry.h rather than assume it.

The tests only change the type name and keep every expected value. They cover the four turns about the anchor at 120 dpi, the document's current resolution at 600 dpi, anchor and size converted separately (0.3 mm giving {1, 1, 2, 2}), and huge sizes from damaged files staying in range. Unchanged numbers show that the new type gives identical results.